When a new thread cannot be created, for example because address space or thread limits are exhausted, spawning a detached child process fails badly and never returns the child's pid, even though the child has already started. SpawnDetached should still return that pid in this case. Losing automatic reaping of the child is acceptable.

SpawnDetached starts the child with posix_spawn and then creates a detached std::thread that loops on waitpid to reap it. If std::thread's constructor throws std::system_error, the exception escapes after the child is already running, so the caller never learns the pid. The failure sits only in the reaper thread, so I wrap that thread's construction in a try/catch for std::system_error and still return pid. The cost is that the child becomes a zombie when it exits, and a comment should say so. I keep the existing error paths for Prepare and Spawn as they are. FrameworkThread::Start has the same gap, and I give it a similar guard that also unregisters the id.

The test needs a way to make thread creation fail. Test support gets an RAII helper that lowers the RLIMIT_AS soft limit to the current VmSize plus about 1 MiB, which is probably too little for a new thread's stack. Inside that scope the test calls SpawnDetached on /bin/sleep 30. Outside the scope it checks that the pid is positive and kills the child with SIGKILL, so the child does not keep running after the test.